A background's tile ids are read straight from the loaded data file as int32 values, even when the record holding them sits at an address that is not aligned for int32. A malformed or fuzzed file can therefore cause misaligned reads. Tile ids should be used in place only when the record is properly aligned.

Today CBackground::LoadFromChunk checks three things before pointing m_pTileIds at record + 64: the product of m_tileCount and m_framesPerTile is positive, it is below 2^28, and file.Contains covers that many 4-byte entries. It never checks the address. Any caller that walks m_pTileIds then does int32 loads at whatever offset the record landed on. A record written whole is probably aligned, but a crafted or damaged file can place it anywhere, and the fuzz harness now reads every tile id, so a fuzzed file can drive the misaligned loads there.

My fix is one more condition: reinterpret_cast<uintptr_t>(record) % alignof(int32_t) == 0. Because record + 64 keeps that alignment, checking record is enough. Copying the ids into an owned buffer would also work, but it adds an allocation for well-formed files. Leaving m_pTileIds null matches how out-of-bounds ids are already handled, and the function still returns true. The comment needs updating to state the alignment requirement. A test should load a background record at an odd offset and check that m_pTileIds stays null, and check that an aligned record still gets its ids.